When a configuration value for the reference height dRefAlt is out of range, the fault text says "metres", but the height error message elsewhere in the program says "meters". Users should see one spelling for the same unit, so make this message say "meters".

WizardInfo::TextFault builds its fault for dRefAlt through RealFault. The hint reads "a height (min to max metres)", with the bounds kMinRefHeight and kMaxRefHeight formatted by platform::FormatFixed with no decimals. HeightRangeError, which reports the same reference height limit elsewhere, ends its message in "meters.". So a user who types an out-of-range height in one place and loads one from a file in another gets two spellings for one unit. The only fix here is the word itself. The bounds, their formatting and the rest of the hint stay exactly as they are.

I keep the word "metres" where it is an identifier or sits in a comment, such as the metres parameter of HeightRangeError, because nobody reads those on screen. Any other user-visible "metres" probably deserves a quick search. A test that asserts this fault text, if one exists, has to expect "meters)" at the end of the dRefAlt hint.